Loading the converter catalogue at start-up does more work than it needs to. Every name look-up makes a lower-cased copy of the string before it can be matched. The loader walks every file in the reader chain up front just to collect section names. It also caches key tables for sections that are read only once, such as a set's output section, and it reads each set section twice. I want catalogue loading to allocate less and do less repeated work. Name matching must stay case-insensitive, and the loaded model must be the same as before.

Right now each case-insensitive map is keyed by a lower-cased std::string. That covers KeyTable's exact_ index, the loader's tables cache and Catalogue::NameIndex. So every find calls lowerAscii and builds a temporary even on a miss. The Loader constructor also fills a heads set by walking every reader in the chain and lowering each section name, all for a hasSection pre-check. readSet then calls findSection to locate a set, and readSection(found) searches for the same section again. It also stores the set's Outputs section in the tables cache, even though nothing else asks for it.

I'll give the unordered maps transparent, ASCII-case-folding hash and equality functors that take string_view. Keys are then stored as written and looked up without a copy. The hash has to fold 'A'–'Z' in exactly the way equalNoCase compares, or equal keys would land in different buckets. Only ASCII is folded, which matches what lowerAscii did before. try_emplace keeps the first spelling of a name, so for duplicate keys that differ only in case, the first one still wins. NameIndex gets the same functors. It is declared in the header, so it needs its own nested Hash/Equal types that delegate to the shared hashing.

I'll drop the heads set and hasSection and let findSection report misses directly; the loader's callers of hasSection still need checking. I'll add readCurrent so that a successful findSection is followed by a read of that same section. readSet can then try setName and then dropFirst(setName) without tracking which one matched. The Outputs table becomes a local KeyTable instead of a cache entry. KeyTable::find should return early when it has no keys, so a default-constructed empty table is cheap. Tests should cover mixed-case look-ups in sections, set outputs and setting-value types. They should also cover a set found only under its dropFirst name, and confirm the resulting settings, outputs and aliases are unchanged.